The main window builds its own bookmark store from the data module's queries, and the bookmark panel creates its own move dialog and credentials window as children. This makes the panel hard to test with fakes and splits window ownership. The store and both dialogs should be supplied from outside, made once alongside the program's other windows. The panel should only borrow them, and it must be torn down before they go.

Right now TForm1::BuildBookmarkPanel does two jobs. It make_uniques a TBookmarkStore over Tempquery, ZDXQuery1, inetkatquery, inetadressquery and Nodequery, and then it hands that store to a new TBookmarkPanel. The panel's constructor in turn news a Tfavform and a TSatelitenform parented to itself. It builds the credentials countdown from the SatelitenTakt factory in TBookmarkPanelOptions.

I'll have Attach take a TBookmarkStore& and pass it through to BuildBookmarkPanel, dropping FBookmarkStore. TForm1Dialogs gets favform and Satelitenform pointers, which are dereferenced into the panel's constructor. The panel then holds references instead of owning pointers, and SatelitenTakt goes away, since whoever builds the TSatelitenform supplies the takt. The constructor and the header's ownership comment have to match.

Since the form no longer owns the store, lifetime order needs care. The destructor's bare delete of Panel11 becomes RemoveBookmarkPanel, which deletes it and nulls the pointer, so a second call is harmless. It is public so the owner can drop the panel before the store or the dialogs are destroyed. Whoever calls Attach still needs a look to make sure both dialogs exist, because a null favform would be dereferenced. BookmarkPanelTest should build its own Tfavform and a TSatelitenform with TFakeCountdownTakt, declared before the panel so they outlive it.